Showing a grouped duplicate list with a huge number of groups gets slow. Every group heading is stretched across the whole row, and each stretched row costs the tree view extra bookkeeping. Very large results should stay responsive, even if their headings then stay in the first column.

Right now showGridRows calls setFirstColumnSpanned on ReportControl1_ for every top-level row whenever model_->grouped() is true. That happens no matter how many groups there are. The view keeps one persistent index for each spanned row, so the cost grows with the group count. On a huge result this turns into a visible pause every time the rows are shown. I could try to span only the rows that are visible, but that would mean tracking scrolling and expansion. A simple cap is easier: span only while rowCount() is at most a named limit, 100,000. Above that, headings stay in the first column. The comment next to the limit should say why it exists, so nobody "fixes" it later.

The comparison is inclusive, so exactly the limit still spans. Small grouped lists behave as before. The existing test that checks isFirstColumnSpanned(0) on a single group should still pass. A test at the limit would take a lot of files, so checking the normal path is probably enough.